An MX8 controller that sends every answer twice, with the copy right behind the first, can leave the start-up tables in the wrong registers. The copy of one read fits the next read of the same length, and both extensometer tables are such a pair, so one table's values can end up in the other's registers. Today only the slow-controller version of this problem is covered: a controller that answers 120 ms late while being polled every 10 ms. Every table must land in its own registers, whatever causes an answer to arrive twice.

The real-line test today builds one MX8 model on a pty. Its four float tables are filled so that each register holds twice its own index. The ranges 36–65, 97–126, 219–248 and 280–309 correspond to the register starts the comment gives: 72, 194, 438 and 560. The behaviour is paced at 9600 baud and delays every answer by 120 ms, and the driver polls every 10 ms, so the resend goes out before the first answer arrives and every answer comes twice. After Dll_Init the test waits up to 60000 ms for fRegs[191] to read 8.0 and for slFuncList to drain. It then checks every table entry. That covers duplicates caused by resends, but not a controller that answers each request twice on its own. In that case the copy arrives immediately, no resend explains it, and it looks exactly like the answer to whatever same-length read goes out next.

I want the same end-to-end check to run against both ways an answer can come twice, rather than a second test that copies the whole setup. So I turn the test into a loop over two cases. The first sets delayMs to 120 with no twice. The second sets delayMs to 0 and misbehaviour.twice to 1, which probably means every answer is sent twice. I rename the test to describe the shared property: every table stays in its own registers. Each case gets a SCOPED_TRACE so a failure names which controller broke.

The test currently uses the fixture's runtime, rt. Each iteration calls writeSetup, opens port 7 at that runtime's path, and runs a full Dll_Init/Dll_Free cycle, so reusing one runtime would carry state and files from the first case into the second. Each iteration therefore builds its own TempRuntime. The model, behaviour, clock and PtyPort are also declared inside the loop, so every case starts clean. The behaviour's now lambda captures the clock by reference, and both live in the same iteration, so that stays sound. The ASSERTs inside the loop still end the whole test at the first failure, which is fine: the second case only matters if the first holds. On such a failure Dll_Free is not reached, but that is the same as before.

The driver has to change for the twice case to pass, and I need to check how it behaves now. When an answer that has been resent comes back, the driver probably stops holding for the duplicate as soon as one copy arrives. A controller that doubles everything can still send another copy until the hold's time runs out, so the hold should stay open until then. That is what the Mx8Receive test should pin down: after the copy arrives, HoldingForDuplicate stays true, and it turns false only after another 200 ms.

Separately, a new MX8 request must not go out while the controller is still sending, because the copy following an answer would be taken as the reply to it. That wait should not count as a missed tick: CanSend and NoReplyTicks stay as they were, and the request goes out on the next tick once the line is quiet. The MX4's answers name their request, so it should keep polling while the line is busy.

The real-line test pins the behaviour users see: in both cases, every float in all four tables equals twice its index. The unit tests pin the two mechanisms the fix rests on.